In the vocabulary grid, a row cannot really be dragged to a new place. A cell opens its editor on the first click, so a drag never starts from it. Users need a dependable way to reorder rows by dragging, and the new order must show up in the vocabulary list itself.

Today the grid hides its vertical header and relies on item drag-and-drop: InternalMove mode plus an overridden dropEvent. That override works out the target place from the drop indicator and calls MoveRow. With AllEditTriggers, a press on a cell opens the editor, so the drag never starts. The way out is to show row numbers and make the vertical header sections movable. Rows can then be picked up by their number rather than by their cells. The drop handling can go entirely.

A header move only reorders the view, though. The logical rows and the list behind them stay put, and visual and logical indices drift apart. So on sectionMoved I undo the header move with signals blocked, so the handler does not fire again, and then call MoveRow(OldVisual, NewVisual). The list changes, and the header stays in list order. The test should drive verticalHeader()->moveSection(0, 1). It should then check that Lines() is reordered, that visualIndex(0) is back to 0, and that item(0, 0) holds the entry that was in row 1.